The pipe batch renderer decides by itself, through a private CPU check, whether to use its AVX2 or its two-lane plain path. The ladder filter and the convolver each carry their own copies of the same check. Callers cannot force the plain path, so tests cannot render the same pipe engine both ways and compare the samples. The batch renderer should render whichever way the caller asks, and use the processor detection the rest of the core uses.

Today `run_side` calls `detail::has_avx2()`, a cached `__builtin_cpu_supports("avx2")`, and sends the batch to `side_avx2` or `side_plain` by that answer. The ladder code has its own `has_avx2`, and the convolver tests have a `cpu_has_avx2`. The organ engine already has a kernel choice through `use_kernel` and `best_kernel()`, and that choice now sits at the top-level `tarnvik_core` namespace in `kernel.hpp`. I want the pipe side to work the same way. I'll give `run_side` a `Kernel` parameter, branch on `kernel == Kernel::avx2`, and delete `detail::has_avx2`. I could keep the private check and add an override, but that leaves the CPU probed in two places. Keeping `side_plain` and `side_avx2` exposed in `detail` lets tests still hold the two renderers side by side. The header also gets a short note at the top saying what the `pipe/` directory holds.

The caller must pass an `avx2` kernel only when `best_kernel()` reports it. `run_side` no longer checks the processor, so the engine should set a default from `best_kernel()`. Every caller of `run_side` needs the new argument, probably only the pipe engine, and it needs a `use_kernel` to pin the choice. The benchmark that used `organ::detail::has_avx2` has to switch to `best_kernel()`. A test should build two `PipeEngine`s with several stops and the tremulant, one plain and one AVX2. It should check the output is not silent, then require both channels to match exactly, skipping when the processor lacks AVX2.